Video hooks and preview are wired up only in name. The -vhook option always fails with "hook modules are not available", and the bits-per-pixel option is checked but never used. The encoder accepts video, frame and audio input and output hooks, but no task ever calls them. Preview flags can be set, yet no preview picture ever reaches a host handler. Hosts need working hook modules, per-frame video, frame and audio hooks, and throttled preview bitmaps so they can inspect or alter pictures and sound while a task runs.

Today this file holds stubs. VideoHookOption logs an error and returns -1. VideoHookBitsPixelOption accepts only 8, 15, 16, 24 or 32 and then forgets the value. SetPreviewFlags just stores an int under a file-wide gPreviewLock. Nothing downstream turns a decoded or filtered frame into a bitmap, calls a callback or loads a module. The encoder also sets a task's preview bits with a read-modify-write of PreviewFlags(), which can bring back a bit the task cleared in between. That is why a one-step change of a masked set of bits is wanted.

I want the hook, module and preview code kept out of this file. It is a sizeable feature with its own conversion state, so I take the stubs, the global lock and the SetPreviewFlags body out of here and implement them with that code. What this file keeps is lifecycle. The constructor allocates an extra frame, FHookFrame, next to the existing ones, because frame hooks work on a private copy that then replaces the picture. Cleanup, which runs from the destructor and presumably between runs, must call ReleaseHookModules() and ResetPreview(). Otherwise each module's Release would be skipped, contexts would leak into the next run, and preview timing would carry over. I still need to check that FHookFrame is freed wherever the other frames are freed, and that a second Cleanup call is harmless.

Tests should show several things. -vhook with a loadable module raises HookModuleCount and drops it back to zero after the task ends. An invalid bits value is rejected and a valid one shows up in VideoHookBitsPixel. Preview bitmaps arrive no more often than PreviewIntervalUs and only while PreviewCallbackAssigned. Toggling one preview bit never disturbs the other.